The options tests are hard to read and hard to debug. Drive normalisation, drive validation and the Kickstart chooser each check one case at a time. A failure then shows one isolated mismatch instead of the whole row of results. The loading test builds the same long string of fields twice by hand. Its second check also leaves out the ROM file, so a bad value that wiped the ROM file would go unnoticed. I want each of these tests to compare one compact summary of all its cases, with the ROM file checked on every load.

Right now DriveText.IsNormalisedThenValidated has a table of typed/expected pairs for NormaliseDrive and two loops for IsValidDrive, with one EXPECT per input. When a case breaks, the output lists single mismatches labelled by the input. It never shows how the other inputs turned out, so I can't see at a glance whether the rule shifted as a whole or only at one edge. The Kickstart test in OptionsLogicTest works the same way: each chosen file name is paired with the field that ChooseKickstart("old") should return.

For drive text I'll join each NormaliseDrive result with a "|" separator into one string and compare it with a single literal, "D:|D:|E:|E:|::|1:|CD||". The input of three spaces normalises to empty, which gives the doubled bar at the end. That is why a separator after every entry matters: it keeps empty results visible and in position. For validity, each input becomes "+" or "-", so the nine inputs read as "+++------". The three good drives come first and the six bad ones follow, including the empty string, "::", a bare "D" and a non-ASCII letter. The order of the inputs is now part of the expected text, so I have to keep the two in step.

The Kickstart chooser is a little harder, because two of the expected values are full paths under the test folder and can't be written as literals. So when the returned field equals folder / name, I record the word "path", and otherwise I record the field itself. The expected string becomes "path|path|old|old|old||". The final empty entry is kick13.rom, which hits the unreadable-path case and clears the field. The "path" token can only be confused with a real return value if ChooseKickstart ever returned the literal "path", which none of these cases do. The ExpectMessage and cancelled-dialog checks after the loop stay as they are.

In the loading test I'll add a small static Fields helper to the fixture. It formats drive, port, romFile, scanlines and soundEmulation with "|" between them. The first check stays "D:|0|kick31.rom|0|1", only shorter. The second check today builds its string without romFile, so it can't notice if writing Port1 "7", Scanlines "maybe", SndEmu "0" and Drive "E:\\" disturbed the ROM file. Going through the helper forces romFile into that check too: it now expects "E:\\|-1|kick31.rom|1|0". That is a real tightening, not just tidying. The later single EXPECT_EQ on port can stay as it is.

I'm keeping the helper local to the fixture instead of adding a printer or operator== for OptionsState. A string comparison already gives a readable diff in the failure output, and this way no test scaffolding leaks into the options code. Related test files for the title list, command line and support pack get the same treatment of compacting or regrouping their checks, so this matches the direction elsewhere.

What the tests should pin down is unchanged in substance. Drive input is upper-cased and trimmed, its trailing backslash is dropped and a colon is added to a single character; only a single letter A–Z followed by a colon is valid. Loading gives defaults, and unusable values leave their fields alone while good ones apply. The Kickstart chooser accepts real ROMs, keeps the old value for short, directory or missing files, and clears it for an unreadable path. The new part is that the ROM file must survive the second load.